The interval search over falling curve tables exists twice. The file-local bisection used by NearSuction duplicates the one SoilType uses for SuctionFromTheta. The "try the hint, else bisect" logic is likewise repeated between NearSuction and KrelFromTheta. Any fix to one copy can silently miss the other. There should be one shared definition, and the lookup results must stay exactly the same.

Right now this file has its own CurveInterval, a bisection over w[1..TablePoints]. It returns the j with w[j] > theta >= w[j+1], clamped to 1..TablePoints-1. The SoilType source has SearchFalling, which is the same loop. NearSuction reuses the caller's hint only when the table is known never to rise (`falling`), the hint is in range, and it still brackets theta. Otherwise it bisects and writes the result back to hint. KrelFromTheta repeats that guard on the V table, with v and N in place of w and CurvePoints. I want both pieces on SoilType as static helpers so the two files cannot drift. FallingInterval does the bisection. FallingIntervalNear does the hint check, marked always_inline so NearSuction's hot path doesn't pick up a call. I'm putting them in the header rather than keeping a shared anonymous-namespace copy because this file and the SoilType source are separate translation units.

The clamp becomes a ternary so the header doesn't need <algorithm>; the result is the same. NearSuction keeps its two early returns for theta at or below w[CurvePoints] and at or above w[1]. KrelFromTheta also has to switch over. Tests should check that SuctionFromTheta, KrelFromTheta and NearSuction give bit-identical results for theta at table entries, between them, and beyond both ends. They should also cover hints that are stale, negative or equal to TablePoints, and tables that are not falling.